A hex file can give the same address two different values, for example two configuration-word records or overlapping program records. Today such a file goes to the chip without comment. I want the CLI to refuse it before the port is opened, so the chip keeps what it held. Each clash should be named by address, both values and their line numbers. A user who means it can still pass --allow-conflicts. Verify should refuse it too.

As things stand, the CLI refuses a file before opening the port in three cases: the reader stopped on it, it gives no record for the targets, or records were left out and --skip-outside was not given. A file where one address is given twice with different values is not among these, so it probably loads with whichever record comes last, and nothing warns about it. The loader side is getting a ConflictReport with one line per clash. The CLI then has to treat any conflict as a refusal unless --allow-conflicts is given, the same way --skip-outside relaxes the left-out check. I follow that pattern because users already know it, and I keep the header comment of this test file in step with it.

The tests in this file pin down three things. First, two configuration-word records make the write exit with 3 and print the warning that names 3FF1 at line 2 and 0000 at line 3. Second, verify is refused the same way, with text that tells the user about --allow-conflicts, since comparing the chip against an ambiguous image makes no sense. Third, with the flag the write exits 0, still prints the warning for program word 0000, and the later record wins: the chip ends up with letterWords and config 0x3FF2. Repeats of the same value, or values equal after padding, must not count as conflicts, but that belongs in the loader tests.